The wide (AVX-512) block decoder reads back a full 64 units of output after each step to check for marker values, even when fewer were written. Touching output past the written units can fault in fresh pages early and slow parallel decoding. It should only read what it wrote.

In decodeBlocksWide, after lookUpWords fills count units at o, the check loads two full 512-bit vectors from o and o + 32, masks them with markerBits, and compares them against marker. The compare is already limited by the low and high masks derived from written, so the result is correct. The loads, though, still touch all 64 units. When count is below 64, the unwritten tail can fall on a page of the output text that nothing has touched yet. A read there makes the kernel map its shared zero page, and the next real write has to replace that mapping. That costs a page fault and a TLB shootdown across cores.

The fix is to load with _mm512_maskz_loadu_epi16 using the same low and high masks. Masked-off lanes are not accessed, so no unwritten memory is touched. Those lanes read as zero, and the compare masks ignore them anyway. Nothing else in the check changes. The edge cases are count == 64, where written is all ones and both full vectors load as before, and count ≤ 32, where high is zero and nothing is read at o + 32. A test should decode a short final block with its output ending just before a page boundary, and confirm that results and marker detection are unchanged.